A few lines in the window and builtins sources don't match the project's formatter style. One `window.outerSize` query line runs past the column limit, and some alignment and wrapping is inconsistent. The sources should be reformatted to a clean formatter pass with no change in behaviour, so style checks pass and future diffs stay readable.

In `GtkWindowFacilities::query`, the `window.outerSize` branch puts the condition and its `return size_json(...)` on a single line that runs past the column limit. The neighbouring `window.innerSize` branch already wraps its body. I'll break the `outerSize` line so the return sits on its own indented line, with no braces. The expression stays the same: it multiplies `gtk_widget_get_width(widget)` and `gtk_widget_get_height(widget)` by `scale`. The short one-line branches such as `window.isFullscreen` fit within the limit, so I leave them as they are.

The same formatter pass touches the builtins file. It realigns the `kWindowQueries` array columns and the backslashes in the `TESSEL_ARG_OR_REPLY` macro. It collapses `refusal_text` and the `shell.open` check onto single lines, and puts one member initializer per line in the `Builtins` constructor. None of this changes tokens or logic, so I don't need new tests. The existing query and builtins tests should still pass, and a formatter check should report no diffs.